In the plain terminal frontend, a signal such as an interrupt or hangup ends the game at once, from inside the handler. Once the game is waiting for input or sleeping, it should instead end at that wait through the same normal way out as other endings, so the exit is orderly and consistent.

PlayPlain builds an EndingSignals guard and a PlainBackend on the standard streams. The guard's comment says a signal ends the game at once, writing the transcript's last line first. Nothing is handed back to the game loop. That is fine before the game starts waiting. During a sleep or a read of input, though, I would rather the signal be noticed by the backend and leave through the one way out, EndedFromOutside, which is what a hung-up terminal will throw in Ended() too, in place of Interrupted.

So I pass the guard to PlainBackend. Its Sleep then checks Take() after the wait and its PumpInput before and after it, and each throws EndedFromOutside with the signal number. I call signals.Defer() only when SignalsWakeTheWaits() says a signal cuts those waits short. Where it doesn't, a deferred signal could sit unseen behind a blocking read, so the immediate ending has to stay. The guard can't be const any longer because it gets deferred, and the null default keeps other callers of PlainBackend working. Tests should pin three cases: a signal during input ends the game with EndedFromOutside carrying that signal, one arriving before the first wait still ends at once, and hangup as EIO on a terminal keeps its signal number.